The host-side headers and the module each keep their own copies of tag type numbers, smoothing-tag settings keys and message keys. The copies have drifted: the 5682 tag is called TAG_FLOAT_MAP on one side and TAG_VERTEX_MAP on the other. Both sides should read these numbers from a single shared definition so they cannot diverge.

Today this header defines a host::TagType enum with the tag numbers (5600 points through 5711 normals). It also defines an anonymous enum for the smoothing tag's settings keys, SMOOTHING_ANGLE_LIMIT 1001 and SMOOTHING_ANGLE 1002. The module's tag wrapper repeats the tag numbers but names 5682 TAG_VERTEX_MAP. The smoothing code keeps private kAngleLimit and kAngle, and the dialog code hardcodes the dragging key 6. Nothing keeps these copies in step. A shared contract header now holds the numbers in namespace contract. Here I drop the local enums, include that header, and pull the names into host with a using-directive, so existing host::TAG_UVW spellings still compile.

The catch is that TagType as a named type goes away. Any code that uses host::TagType as a parameter or variable type needs a look, and probably has to switch to int32_t. The module side has to use TAG_FLOAT_MAP in its switch over tag types. A test should check that 5682 float maps are still collected and that the smoothing angle limit is still read from keys 1001 and 1002.